The server journey tests take too long and repeat work. Each alert kind gets its own data row, so a fresh server is registered and two relatives are linked four times over. Recovery-code behaviour and an out-of-range spend case are also exercised here, though other suites probably cover them. I want this file kept to the player's journey: every alert kind still reaches both relatives by e-mail and appears in their overview, and the player's own history still names the blocked site. The suite should run faster with no loss of meaningful coverage.

Right now `alertsReachEveryRelative` is data-driven. `alertsReachEveryRelative_data` declares four rows: VPN, login item, both layers and blocked site. For each row the test builds a new `ServerHarness`, registers Anna, links bo and carl, confirms them, and posts one notification. It then reads the outbox with a SQL query, expects exactly two alert rows, and opens each message file to check for the title and Anna's name and to make sure the domain is absent. So the same expensive setup runs four times only to send one alert each time. My plan is one harness and one pair of relatives, with a local table of the four alerts that the test walks in order.

Once several alerts share one harness, "the outbox has exactly two rows" no longer works as a per-alert check. I'll keep the recipients in a `relatives` list next to `tokens`. After each post, I'll fetch the newest alert mail addressed to each relative and check that it contains the title and "Anna". When the alert carries a domain, the mail must not contain it. I'll fold those conditions into one `QVERIFY2` that prints the mail on failure. The activity check for each token and the history check for Anna stay inside the loop, since each one reads only the newest entry and so still refers to the alert just sent. At the end, a single count of `outbox` rows with kind `alert` must equal twice the number of alerts. That count keeps the guarantee the old query gave: exactly one mail per relative per alert, with no extra and no missing deliveries.

There is one edge case to handle. Fetching the newest mail per recipient only proves something if each post produces its mail before the next check runs. Because the walk is sequential and we wait on each post's success before reading, the mail for alert N can't be confused with the mail for alert N−1. The titles also differ, so a stale mail would fail the title check anyway. For the three alerts that carry no domain, the history comparison concatenates an empty domain, so `title + domain` still matches.

I'm dropping `recoveryCodesAreOneTime`. Recovery is already exercised in the attack suite, which has `recoveryResistsGuessingAndCannotLockTheOwnerOut` and `recoveryRequestsLookTheSameForEveryAddress`, and in the multi-instance test, which has `recoveryStartedOnOneFinishesOnTheOther`. The test's own comment says the contract tests drive expiry and the attempt limit. Some of its details may not be asserted anywhere else: that an older code is superseded by a newer one, that the email comes back in its registered case, and that no plain code sits in `recovery_codes` or in outbox subjects. I should check those suites before I rely on them, and move an assertion over if it turns out to be unique. I'm also removing the "spend of nine digits" row from the PIN-guarded table. The "spend -1" row already exercises the same `outOfRange` rejection for monthly spend.

The slot declarations have to lose `alertsReachEveryRelative_data` and `recoveryCodesAreOneTime`. I also need to confirm that the harness can return the newest mail by kind and recipient, and add that if it's missing. `std::size` on the local array needs `<iterator>` or an equivalent that is already pulled in. The alert table constructs the struct's `QString` fields from UTF-8 literals, so the Danish characters must come through correctly, as they did with `QString::fromUtf8` before.

The reworked test should pin down several things. For every alert kind, both relatives receive a mail naming Anna and the event, and that mail never names the site. Each relative's overview shows the matching type and title at the top. Anna's history carries the title plus the domain. Across the whole run, exactly one alert mail goes to each relative for each alert.